Looking up an attribute by name on an element that has no attributes still does the full lookup, including converting the name to Latin-1 before asking Qt. Such elements are common, and optional-attribute probes on them should fail at once with -1.

Today `Attributes::getIndex` starts by trying to copy a short name into a 32-byte Latin-1 buffer so Qt can compare it in place. Failing that, it counts `attributes_` and loops, comparing each qualified name. Both paths run even when the element carries no attributes. Callers that probe optional attributes, such as `optional`, build a WString and call `getIndex` for each name. So an attribute-free element pays the conversion and Qt's lookup every time, only to get -1.

I hoist the `attributes_.count()` call to the top and return -1 when it is zero. The fallback loop then reuses that count instead of asking again. The result for an empty set is the same -1 that both existing paths would give, so behaviour does not change. A test should check that `getIndex` on an empty set returns -1 for both a short and a long or non-Latin-1 name. It should also confirm that lookups on non-empty sets still find the right index.